The main window's menus still lack two things that were planned. 查看 has no way to choose how the table's tiles are coloured. There is also no 工具 menu, so the property chart and the relative molecular mass calculator cannot be reached from the menu bar. Users should get a 着色方式 submenu at the top of 查看 that offers the category view, the state of matter view and each numeric property. They should also get a 工具 menu between 查看 and 帮助 that opens the chart and the calculator. Everything must stay in Chinese and stay readable by a screen reader.

The menu test today pins the menu bar to two titles, 查看(&V) and 帮助(&H). It pins 查看 to zoom in, zoom out, original size, a separator and full screen. The form has placeholder comments marking where the colouring submenu and the 工具 menu belong. I am building both: a colouring submenu named colouringMenu, with one checkable action per colouring in an exclusive group, and a tools menu whose two actions call ShowPropertyChart and ShowCalculator through the window factory. The menu tests need to grow with that.

The order tests come first. The bar becomes 查看, 工具, 帮助. 查看 begins with the submenu item 着色方式(&C) and a separator, then the zoom items as before. The colouring submenu lists the category view, a separator, state of matter, a separator, then the eight numeric properties from 相对原子质量 to 发现年份. The separators fall where createColouringMenu adds one after each colouring that is not a Property kind. The tools menu holds 性质曲线图 and 相对分子质量计算器 in that order. The test spells these strings out directly rather than reading them from ColouringName, so a change to the wording or the order is caught.

The accessibility test walks each top-level menu and checks that every item has an object name and is spoken in Chinese. It only walks the bar's direct menus, so a submenu would escape it. Rather than write a second loop for the colouring menu, I will collect the menus into a list and append any item's submenu as I meet it. I will iterate by index, because the list grows while I go through it. That way the walk reaches nested menus at any depth without recursion. The inner loop variable is also named i and shadows the outer one. That is legal but a little untidy; the behaviour is correct, since the inner loop only indexes children of the accessible interface.

A new case appears with the submenu item 着色方式(&C). Its mnemonic marker is part of QAction::text(), while the accessible Name the screen reader speaks comes without the ampersand. Comparing the raw text would then fail. So I compare against the text with '&' removed. This is harmless for items that carry no mnemonic.

The tools also need a behavioural test, because the two tools differ on purpose. The calculator is a single window: asking for it a second time should raise the existing one, not open another. The property chart opens a fresh window each time, so a user can compare charts side by side. I will find windows by object name among the visible top-level widgets, using formulaCalculator and propertyChart. Those names are probably set inside the tool modules, which I still need to confirm. The test triggers calculatorAction and waits for exactly one calculator titled 相对分子质量计算器, and waits for it to become active. Then it re-activates the form, triggers the action again, and checks that the same calculator becomes active again with the count still at one. For the chart it triggers twice and expects one, then two, visible charts.

Window activation is asynchronous, so I use QTRY_COMPARE and qWaitForWindowActive rather than immediate comparisons. I will also check that the form's class comment describes the new menus, and that the fit test in the test support code covers the value line a view may show under a tile's caption.